The test helper that drives the command-line tool as a child process still offers waiting for specific text on standard error and sending a signal before finishing. Nothing should rely on these any more, so the helper's interface should shrink to just sending input, reading lines and finishing normally.

Today `CliSession::waitForError` pumps both outputs until `err_text_` contains the given text or the timeout (60 seconds by default) runs out. `finish(int signal)` calls `kill(pid_, signal)` when the signal is nonzero, then sets `closing_`, pumps with a ten-minute limit and closes standard input. As I understand it, no remaining test needs to interrupt the tool or wait on a particular stderr message, so both are dead paths. I would rather drop them than keep untested code that suggests the tool is expected to handle signals mid-run. The `pid_ <= 0` early return and the closing sequence stay as they are.

Before removing them, I need to search every caller of `finish` for a signal argument and every use of `waitForError`, since any leftover call would stop compiling. I also need to check whether the header that provides `kill` is still used anywhere else in the implementation file. Tests should still pin down that `finish()` with no argument closes input, waits for the tool to exit, and returns its status, remaining output and peak memory, and that a session whose process never started still returns an empty result.